The tests for replacing a table file in place cover only a handful of outcomes: links followed, mode and group kept, a few refusals, and signals that end a run. Failures the disk can give are never exercised. So are a signal arriving during the rename, an interrupted write, a missing or forged /proc, link paths too long for the kernel to take at once, mounts that forbid links, and a new file's name guessed in advance. Each of these should be exercised in one place, with the reason each run fails checked, and with checks that the old table is left whole and no stray file remains. Error messages should also escape characters that would break a line.

Today the file has a parametrised fixture that runs every test twice, once with an unnamed new file and once with a named one. It builds a folder under /tmp with one table in it. Each test sets up its own situation inline: links renamed into place, chown and chmod, an ACL written with setxattr, chattr run on the folder. Failures are produced only through resource limits passed to spawn, or through real sticky-folder ownership when running as root. That covers the kernel's own refusals, but it cannot make fsync, linkat or renameat fail, and it cannot make a write stop making progress. The code paths that handle those cases go unexercised.

The support header is gaining an inject helper built on seccomp. From the point it is called, it makes a chosen syscall return a chosen errno, optionally only where one argument matches. It also gains a notify mode, which supervised uses to hold a call and run an answer while the call waits. With these I can drive each failure from inside a child. Because a seccomp filter cannot be removed, every case must run in its own process. That settles the structure: a table of rows run one after another through spawn, or through supervised. Each row gives a path, the expected errno or 128 plus a signal, a setup step that returns false where it cannot be done here, and an action taken once the new file exists. A parametrised test per scenario would spread the same fork-and-check boilerplate over dozens of tests.

All rows share one prepared tree. It holds folders, plain files, and links whose targets are padded with 1800 slashes, so that a chain of three is longer than a path the kernel would take in one go. It includes a loop, a dangling link, a `..` that must be taken from where the link led, and, when running as root, files and sticky folders owned by another user. Giving ownership before mode matters, because chown clears setuid. I also override getrandom to return zeros, so that the named temporary file's name is predictable. That lets a row plant a link there first and expect EEXIST, and another row swap a link in under the name after it is made and expect name_taken.

The edge cases I want pinned are these. A write that returns 0 must surface ENOSPC rather than retrying forever; alarm guards that. An EINTR on write is retried. A failing directory fsync after the rename is reported, yet the new table is already in place, which the renamed flag records. A missing O_TMPFILE falls back. A SIGTERM delivered during renameat is held until the table is in place. An ignored SIGUSR2 stays ignored, and a handler for SIGUSR1 is restored afterwards. Hidden or forged /proc/self/fd entries are caught. Cases needing a user namespace or private mounts exit 77 and are counted as skipped, not failed.

After each row, the check is that no dot-named regular file is left anywhere under the folder, and that the target holds "new table" or "old table" as the outcome demands. Then the file is reset for the next row. The kept file's mode must end as 0751 without setuid, with group 4242 when running as root.

Some things go away. The ACL default-mode check, the EMFILE and EFBIG limits, and the closed-standard-streams daemon case no longer fit, since spawn now takes no limit. The signal list shrinks to three representatives. The library calls are used under their longer names, start_replacement, append_to_replacement and commit_replacement. I also add a test for quoted, so that newlines, backslashes, escape bytes, tabs and DEL are escaped while UTF-8 passes through unchanged.